Reading an uncompressed frame costs more than it should. The output buffer is filled with zeros before the payload bytes are copied over it, which wastes time on large messages. Uncompressed frames should be copied straight in. Compressed frames and the length check must behave exactly as before.

Today `FrameReader::next` calls `message->resize(size)` before branching on whether the frame is compressed. It then either LZ4-decompresses into the buffer or `memcpy`s the raw body into it. When `resize` grows the vector, it value-initialises the new elements, so on the uncompressed path those bytes are zeroed and then overwritten at once. That is pure overhead, proportional to message size. The compressed path still needs a sized buffer for `LZ4_decompress_safe` to write into, so I keep the `resize` there, just moved inside that branch. For the uncompressed path, `assign` over the range from `frame + kFrameHeaderSize` to `size` bytes past it sizes and fills the vector in one step, reusing existing capacity. I'll note inline that it is not zeroed first, so nobody reintroduces the `resize`.

Nothing after the branch changes. `start_` still advances by header plus body, and the payload-length check still reads from `message->data()` at `kPayloadLengthAt`, against `size`. A `size` of zero gives an empty range, which `assign` handles, just as `resize(0)` did before. Tests should pin down three things. An uncompressed frame must round-trip byte for byte, including when the caller's vector already holds longer or shorter content. Compressed frames must decode as before. A frame whose inner length disagrees must still be rejected.